Appending many rows to an Excel workbook through INSERT statements is slower than it should be, and it gets worse as the sheet grows. A migration names the same table in statement after statement, yet every INSERT looks the table up again from scratch, measures the worksheet's used range again, and copies each text value several times on its way from the SQL literal into the cell. Bulk loads into worksheet tables and defined-name tables should stay fast for large sheets. The rows written, the error reporting and the type guessing must not change.

Today `Locate` is const and returns a fresh `Location` by value on every call. For a worksheet table it calls `UsedRange()` on the sheet, which probably walks the cells, so each INSERT pays for the whole sheet. For a defined name it copies the area's range into the `Location`. `ColumnKinds`, `Shape` and `AppendRowIndex` all read `location.range`. On the value side, `InsertRow` takes `const std::vector<oledb::Value>&` and `CellContentFor` takes a const reference and calls `ValueText`, so the text is copied from the parsed literal into the row, again into the ISAM, and again into the cell.

I plan to split the lookup in two. `Find` does today's name resolution. `Locate` remembers the last table name and its `Location` and only calls `Find` when the name changes or no `Location` is remembered. It resets the cached entry before calling `Find`, so a throw from `Find` leaves nothing stale behind. The name comparison is exact, so a differently cased name just misses the cache. That costs a lookup but never gives a wrong answer.

The cached `Location` cannot hold a copy of the range. INSERTs widen named areas, and they grow worksheets, so a copied range would go stale. I considered updating a copied range in place, but that would mean keeping two copies in step. Instead `Location` will point at the `NamedArea` inside `namedAreas_`. That works because the map's entries do not move while the ISAM lives. For worksheets, a per-sheet `usedRanges_` cache holds an optional range, which is empty for an empty worksheet. `NoteRowWritten` will grow that cached range after each row so it is never measured twice. `Range(location)` will feed `Shape`, `ColumnKinds` and `AppendRowIndex`, which now take the range explicitly.

One edge case needs a look. `Find` only treats a worksheet as a table when `HasCells()` is true, so after `CreateTable` or `AddWorksheet` the remembered location and the used-range cache must be reset or written for that sheet. Otherwise a cached empty or missing entry would linger.

The values should be taken over all along the path. That means `InsertRow` by value in the interface and in the read-only ISAM, `CellContentFor` moving a held string, `ToRowValue` by value, and `ResolveInsertValues` moving literal expressions rather than evaluating copies.

Tests should append many rows to a worksheet table and read them all back in order. They should also cover alternating INSERTs between two tables, inserting into a defined name until it widens, and a first INSERT into a freshly created sheet. Finally they should check that overlong text still fails with DB_E_DATAOVERFLOW and appends nothing.